Every console line runs the same path: bytes in, a parsed command, then the UECP frame out. The compiler currently treats the functions on this path like any other code in the program, with no hint about which ones run all the time. I want the command parser and the rest of the per-line path flagged to the compiler as frequently executed, so they get optimized and placed for speed. Nothing a console sends or receives may change, and no build or tooling changes should be needed.

Right now parseCommand looks up the name before the '=' in kSyntax. parseValue then dispatches on syntax.kind to parseByte, parseTime, parseText or parseDecoder. Each of those reads hex or quoted text and returns either a command or a refusal. None of these definitions carries an attribute, so GCC and Clang handle them with their default heuristics. They cannot know that this code runs for every line a client sends, while much of the rest of the program runs rarely.

I am adding [[gnu::hot]] to each of these definitions, parseCommand and the helpers in the anonymous namespace alike. The same goes for the code around them that runs per line: ClientSession::receive and handleLine, LineAssembler::feed and takeLine, ChangeLedger::record, the rdsText conversions, uecpCrc, and the UECP element builders the commands feed. Profile-guided optimization would find the hot set on its own, but it needs a training run and changes to the build. Forcing inlining would bloat the code and override the compiler where it knows better. The attribute is a per-function hint that lives in the source and costs nothing to keep. I leave helpers like inRange and readHex alone and let the compiler decide for them. Functions that probably run once at startup, such as uecpProgrammeIdentification, also stay unmarked.

Edge cases are mostly about compilers. Putting the attribute on a definition when the header declaration lacks it is accepted by GCC and Clang. It is also fine on the functions in the anonymous namespace and on LineAssembler's member templates. A compiler that does not know gnu::hot may warn about an unknown attribute, so any build with warnings as errors on such a compiler still needs a look. The bodies stay exactly as they are: the same checks, the same Portuguese refusal messages, the same parsing of the DD+HHMM time form and of the leading blanks before a decoder code.

Tests cannot observe code placement, so the point to pin down is that behaviour is unchanged. Parser tests should still cover byte values at and past syntax.max, a time value missing its '+' or with the wrong tail length, text with inner quotes and with missing outer quotes, and a decoder code with leading tabs. They should all give the same results as before, and the whole suite should still build cleanly.